A beam load that single precision cannot hold, such as "1e39" or "1e-320", is not refused when the file is read. The first is reported only as beyond any load, and the second acts as a load of 0. Both should be refused, with the field named as the load table names it.

Today the steel_load case in kCases expects the text "has a value beyond any load" for a w1 of "1e39". That value is probably past the largest single-precision number, so it only fails once the beam is analysed, not when it is read. The bearings test shows the other end: a point load of "1e-320" still counts as equal reactions with "R2 as R1", so it is silently taken as zero. I want the reading step to reject both and name the field. The too-long messages currently say "the load" or "the position", so they should use the same table names, "Loading w1", "Start x1" and "End x2". A small helper that maps the W/X letter and the digit to that name keeps the messages in step.

In this file, only the expected text for steel_load changes, to Loading w1 "1e39" cannot be read. The other tests should pin the refusal of "1e-320" on both opens. They should also check that a point load of 0 still gives "R2 as R1" for plates and padstones, and that the too-long rows use the new field names.